The simulator's command-line tool has no way to show the panel library at work. Today it runs a session, or a ROM update with `--rom`, but nothing lets me watch an application on the panel library set brightness, rotation and night light on a simulated adapter's station and see both what each call returned and what the chip actually received. I want a separate run for that, chosen with `--panel`, with the brightness (0 to 100) and rotation state (1 to 4) it sets as options. It should refuse to combine with the ROM run, and say so clearly in builds that lack the station driver or the panel library.

Right now main parses options into an Options struct for the ordinary session and a RomUpdateOptions for the ROM run. A rom_mode flag is set by `--rom` or by any of the `--rom-*` value options. After parsing, if rom_mode is set and VORN_SIM_ROM is defined, it hands off to the ROM update. `--quiet` feeds both the session and the ROM options. Nothing drives the panel library, so its exports can only be exercised in unit tests, not demonstrated end to end.

I'll follow the ROM run's pattern because it already works. A PanelStepOptions struct from a new panel_step.h collects the settings and a panel_mode flag records the choice. `--panel` sets the flag on its own. `--brightness` goes through ParseUnsigned with bounds 0 and 100, and `--rotation` with bounds 1 and 4, and both also set panel_mode, just as `--rom-image` implies the ROM run. The defaults of 70 and 2 stated in the usage text will have to live in the options struct, which I still need to check when I write it. `--quiet` is extended so the panel run is quiet too. The usage text gains the three entries.

Since `--rom` and `--panel` each replace the normal session, combining them makes no sense. Rather than quietly letting one win, I reject the pair with exit status 2 and a message, and I check this before either run is dispatched. The panel run is dispatched before the ROM branch, guarded by VORN_SIM_PANEL. When that macro is missing, the tool prints that it needs the station driver and the panel library and returns 2, the same exit status as a usage error, in the style of the ROM fallback. The build files probably need to define VORN_SIM_PANEL and link the panel library and station driver, and RunPanelStep itself still has to be written.

Tests should cover these cases. `--brightness 101` and `--rotation 0` or `5` are refused with the range message. `--brightness 50` alone starts the panel run. `--rom --panel`, and also `--rom-image x --rotation 3`, exit 2 with the conflict message. A build without VORN_SIM_PANEL reports the missing pieces. The neighbouring library tests for trace lines and shared handles across threads give me confidence the run's output will be stable enough to check.